A long episode list written into the detail pane while that pane is hidden, for example while the player's tab is in front, does not fill in past its first blocks. The rest is only dealt once the pane is shown again. It should be whole at once, without waiting on a frame that never comes.

Right now, after the eager blocks are dealt and `finish()` runs, the script defers the rest behind `requestAnimationFrame` and then a `setTimeout(0)`. That pair stands for "the first frame has been drawn": it stamps `list.drawn` and calls `rest()` unless `list.done` is set. A hidden page draws no frames, so it runs no rAF callbacks. The rest of the list stalls until the page is visible again, and `sync()` waits on it meanwhile. I'll pull the callback into one function. When `document.hidden` is true, I schedule it with a plain `setTimeout(drawn, 0)`. Otherwise I keep the rAF-then-timeout path.

I could drop rAF entirely, but when the page is visible, waiting for the first paint is what gets the in-sight part on screen before the heavy rest. The `ResizeObserver` rAF further down probably has the same visibility dependence, but it only reacts to resizes, so I'll leave it for a later look. A test should hide the pane by switching to the player's tab and write 1000 links in two parts. It should then check that `sync()` returns quickly, that `episodeList.done` is set, and that all 1000 items exist. This also needs the links helper shared between tests.